When a stored procedure's body runs SET ROWCOUNT or SET TEXTSIZE, the limit stays on the session after the call returns. Callers then find later statements silently cut. A body's settings should last only until the body ends, and the caller's own limits should come back afterwards.

Today runStored tokenizes the body and hands it to a ProcedureRunner. Any SET ROWCOUNT or SET TEXTSIZE inside the body writes straight into the session's state and nothing undoes it. The test even asserts that textSizeLimit is still 4 after "exec short_note 4", calling that server behaviour. We now want the body's setting scoped to the body. So I capture rowCount and textSize from the state on entry and write them back on exit. A call can end several ways: a missing parameter returns early, an error can come up mid-body, or the body completes normally. Restoring by hand at every return would be fragile, so a small RAII guard built just before the runner, which restores in its destructor, covers all of them. The header comment for rowCountLimit/textSizeLimit needs a sentence saying this.

The test should flip the existing expectation so that textSizeLimit is 0 after the call. It should also pin that the caller's nonzero value comes back rather than just 0. With "set rowcount 5", a body (two_rows) that sets 1 and then 0 should leave rowCountLimit at 5. Nested procedures probably restore level by level, since each call has its own guard. That is worth a check but needs no extra code.